An NFC-e given away whole, with every item discounted to nothing, a vNF of 0.00 and payment type 90, cannot be sent once its items carry the tax reform's IBS/CBS groups. The vNFTot written in that case is 0.00, and vNFTot's schema type (TDec_1302Opc) has no zero, so the document fails validation and never leaves. A fully discounted sale should still validate, be signed and go out. The tests that locate the project's schema packages and the NfceEnderecos.ini file beside them should also keep finding them.

When a document carries IBSCBSTot, the generator probably writes vNFTot from the total every time, even when that total is zero. The NF-e optional decimal types such as TDec_1302Opc exclude zero by their pattern. So a giveaway sale whose vNF is 0.00 produces a vNFTot the schema rejects. The fix I want belongs in the generator: leave vNFTot out when it is zero, because its type has no other way to express nothing. Keeping vNF and IBSCBSTot exactly as they are means the rest of the totals stay valid. Writing some non-zero placeholder would misstate the document, so it is not an option.

In this test file I add a case that builds the example document and zeroes it completely. Each item gets vDesc equal to vProd and an empty vItem. The second item gets an IBSCBS group with CST 000 and classification 000001 and a default regular group. ICMSTot gets vDesc equal to vProd and vNF zero, and the document has an empty IBSCBSTot, vNFTot set to that zero, and a single detPag of tPag 90. The test should pin down four things: vNF reads 0.00, IBSCBSTot is present, vNFTot is absent, and the XML both validates and signs.

The schema handling is also changing. The package is being embedded in the executable, and the tests now reach the source packages through a helper, teste::PacotesEsquemasFonte, instead of climbing from PastaEsquemasRepositorio. The test that checks NfceEnderecos.ini should therefore find the file as the parent of that source packages folder, not two levels above the repository schema folder. Whether PastaEsquemasRepositorio stays in use elsewhere still needs a look.